Pushing triangles into a 2D primitive batch costs more than it needs to. Every triangle goes through full vertex conversion and the clipper, even when it lies wholly inside the clip rectangle and clipping leaves it unchanged. Since most UI and sprite triangles are like that, the common case should be cheaper. What the batch uploads must not change, byte for byte, for sorted and unsorted batches. That includes triangles on the clip edges, just across them, with depths that sorting drops, and with positions that are not numbers. A test should prove the result matches the full path.

Today CPrimitive2D::Push handles each triangle the same way. It calls ConvertVertices into g_converted and runs ClipTriangle into g_clipped. Then it either copies the k resulting vertices into the system buffer or, when sorting, computes SortKey per triangle and links a SortNode into its bucket. The clipper runs even for a triangle that no clip edge touches, and that is the common case. Conversion also builds whole Vertex2D records when only x, y, z and rhw change.

My plan is to convert only the positions first. If clipping is off, or none of the three converted positions lies beyond an edge, I queue the caller's vertices directly with the converted positions laid over their first four floats. Otherwise I fall back to the existing convert-and-clip path. To avoid writing the buffer and sort-bucket logic twice, both paths go through one private Queue routine. It takes an optional positions array, and the sort key uses the z from the positions when they are given. Checking the positions is cheaper than any shortcut inside ClipTriangle, because the fast path can skip building full converted vertices altogether. Overlaying the positions only works if Vertex2D begins with x, y, z, rhw and if conversion leaves every other field, such as uv and diffuse, alone. I still need to confirm both against ConvertVertex.

The edge cases are where the two paths could drift apart. The outside test uses strict comparisons against clipLeft_, clipRight_, clipTop_ and clipBottom_, so a vertex exactly on an edge counts as inside. That has to match what the clipper does with it. A NaN coordinate fails every comparison, so such a triangle takes the fast path. The full path must give the same bytes for it, which I want the test to check rather than assume. The test also needs a triangle sitting just across an edge after the half-pixel shift. For sorted batches, it needs depths whose SortKey is negative, so those triangles are dropped on both paths. submitted_ must still count three for a fast-path triangle, and capacity failure must still return false.

The test harness needs a way to read back what was uploaded. On the probe batch I plan to add a method that locks the vertex buffer read-only, copies queued_ times vertexSize_ bytes and unlocks, plus an accessor for the vertex size. The expected bytes come from ConvertVertices followed by ClipTriangle on the same input, with negative-key triangles skipped when sorting. The uv values differ per vertex so that any field mix-up shows.

The test runs each case on a batch with sorting off and on, with a clip rectangle of 0, 0, 640, 480. It checks that GetVertexCount equals the clipper's count and that the uploaded bytes equal the expected bytes. Sorted batches upload one push's triangles in reverse order, so I compare bytes there only when clipping produced a single triangle. The count is still checked in every case.